Miner threads race on their first hash. BLAKE3 detects CPU features on first use and caches them in a plain global, so several threads hashing at once all write it together. That is a data race that thread sanitizers flag. The cached state should be set up once, on one thread, before any miner runs. The multi-threaded test harness should exercise the same path as the real program.

The BLAKE3 code inside hoohash caches the processor features it detects in an ordinary global the first time it hashes. Each miner thread can be the first caller, so concurrent first writes race. Detection could be guarded with an atomic or a once-flag inside BLAKE3, but that means editing vendored hashing code. Instead I'll add a process-wide init that hashes once on a single thread. main calls it before the prepare_slot loop, so the cache is filled before any thread starts.

The PassFixture test spins up n threads, so it needs the same guarantee. Its constructor calls the init first. It also sets opt_hoo to true so the threads actually take the hoohash path, and the destructor resets opt_hoo to false so later tests don't inherit it. The init must be safe to call more than once, because every fixture calls it. A test run under a thread sanitizer should then report no race on that global.